The headless run keeps its attempt records only in the local log, so the line's shared database never learns what happened on this bench. When a database is given with --database URL or $VELL_DATABASE, a headless run should send every record there as well.

Today the headless Options struct carries the ports, the control socket, the serve flag and the search tick, but nothing about a line database. The command line now parses --database (falling back to $VELL_DATABASE) into an optional linedb::DatabaseUrl. runWindows already takes that optional and follows the station with a Shipper. The headless run needs the same value handed to it, and Options is the struct it reads, so the natural step is a std::optional<linedb::DatabaseUrl> member there. That lets "no database" stay distinct from any URL. A bare QString would not do that, and it would also throw away the parsing the command line has already done.

This header then needs the databaseurl include and <optional>. The code that fills Options from the CommandLine still needs a look, so that database() gets copied in. The headless runner also has to start shipping when the value is set. A test should pin that an unset database leaves Options::database empty, and that a given URL reaches it intact.